The main window can only make unsectioned, unheaded sheets. A plan with a heading or several sections is turned away with a message to use the command line. The window should carry a heading and extra sections through to the run, so such plans can be used and saved from the GUI as well.

Today windowRequest builds a RunRequest from the settings plus the constraints, sheets, seed, names and className in MoreConditions. Nothing else reaches the run, because the conditions hold no heading or sections. MoreConditions is gaining a heading and a moreSections list, so I pass both into the request. The first section is the main window's own choices under that heading, and the rest follow it.

Each extra section carries its own full WorksheetSettings. Two of those settings belong to the whole sheet, not to a section: writeAnswers and openWhenDone. Answers are a property of the whole sheet, so I copy writeAnswers from the main settings into every section. I clear openWhenDone in each section, so the file opens once, when the run ends, and not once per section. I fix these when building the request, not in the dialog, so a stale saved section cannot disagree with the window.

Beyond this, usePlan has to stop refusing sectioned plans, and saving has to write planTextOf. The menu label should show the section count. A test should check that a heading and two sections after it survive the dialog round trip.